In the browse list, insert(), insertCopy() and change() each open the record form with their own copy of the same completion handling. If the form completes, the list locates the edited row at its exact position. Otherwise it resets from the first row. Three identical copies can drift apart when someone edits one and misses the others. I want a single shared place for this follow-up, with no change to how any of the three actions behaves.

Today insert(), insertCopy() and change() all end by calling callForm with a request, InsertRecord for the first two and ChangeRecord for the third, plus a lambda that captures this. The lambda checks whether the Response equals Response::RequestCompleted. If it does, it calls locate(LocateMode::ExactPosition); for any other response it calls reset(ResetMode::FromFirstRow). The three lambdas are textually identical, so this is plain duplication. I'll add a small member, callFormAndFollow(Request), that wraps callForm with that single lambda, and each action will pass only its request. I'm not adding a flag or extra callback parameter, because every caller wants exactly this follow-up. Callers that need something different can still call callForm directly. remove() and perform() aren't part of this and stay as they are.

Everything before the form call stays as it is. That covers the early returns, the reset in change() when there is nothing to change, the range seeding in insert() and the prepare callback in insertCopy(). The new helper needs a declaration in the class header, which I still have to add. Behaviour should not change, so a test should check two things for each action. A completed response should end with the list positioned exactly on the record. A cancelled or other non-completed response should reset from the first row. The test should also check that insertCopy still applies prepare to the record before the form opens.